Playing a recorded ride back in the station's window works today only by swapping in a special platform engine that pretends to be the serial port and rewrites the window title. The program's own engine has to inherit from that replay engine just to change how popups behave on a signal quit and how the review window opens. The replay should instead be part of the station: the station reads the recorded ride as its crank and runs on the ordinary engine. Replay must still show the ride's name, position and end.

Right now `WindowReplayEngine` derives from `QtEngine` and overrides every serial call (`OpenComConfig`, `SetComTime`, `CloseCom`, `GetInQLen`, `ComRdByte`, `ComRdBlock`, `ComWrtByte`), plus `SetPanelAttributeText` to put the ride's name before the title. It owns the `ReplayPort` through a `unique_ptr`, keeps a raw pointer to the stream, and uses a static `Start` hook to begin the replay. In `main`, `StationEngine` derives from it only to add signal-quit popups and the review opener. So anything the engine does is tied to replay, and the replay depends on catching global calls.

The link now reads through `settings.port` (`InQLen`, `Read`, `Write`), and `SerialCrankPort` wraps the real COM calls. That lets the replay's port simply become the station's port. I will turn the header into a plain `WindowReplay` that holds the stream by reference and owns its `ReplayPort` by value. Three free functions replace the overrides. `PlayStreamInWindow` sets it up. `AdvanceWindowReplay` runs at each link tick before `ReadZAN` and moves the clock at the chosen pace, updates the position and tells the end. `ShowStationTitle` is what `ShowStartupTitle` and `ShowConnectedTitle` call instead of setting the title attribute directly. `QtEngine` needs `popupsToStandardError` and `reviewOpener` so `main` can drop `StationEngine`.

There are edge cases. `main` builds a `WindowReplay` even when not replaying, so advancing and title-setting must do nothing when no replay was started. The replay and its stream must outlive the station's run, because only references are kept. `ShowStartupTitle` now takes a non-const `Station`. The window-replay test should run on a plain `QtEngine` and still pin down the recorded ride's display, the refused crank commands, and the end being told.